On the kitchen screen a cook cannot put a card on paper. When a ticket is lost, smudged or needed at another spot, the only way to get a fresh copy is to ask someone at a terminal. The kitchen screen should let a cook ask for any card at their own station to be printed on that station's kitchen printer, through the usual print queue. The screen should be told which printer took the job, or be told plainly why the card could not be printed.

Today the wire protocol between the kitchen screen page and the server knows thirteen screen actions, from "pronto" through "baixar", "recuperar", "desfazer" and the rest. It knows six server messages: cards, bumped, ready, expo, error and heartbeat. Nothing in it names printing, so a page has no word to ask for paper and the server has no word to say a job was queued. I will add a Print action, spelled "imprimir", next to Rush and Bump. I will add a Printed server message, spelled "impresso", before Heartbeat. Both text tables grow by one, to 14 and 7 entries.

Print takes a card id like the other card actions, so the request reader and the station check should treat it the same way as Rush and Bump. A card from another station is refused. The handler in the kitchen display then needs the routing at hand. It has to keep a copy when SetRouting is called, so it can find the station's screen printer. Each failure should be a plain refusal rather than a silent drop: no card found or no kitchen printer set up (one refusal for both), no print owner for the queue, or the enqueue failing for that printer. On success the server sends Printed with the card id and the printer name, so the page can show where the ticket went. It also emits PrintJobsQueued so the relay prints at once instead of waiting for its next poll.

Tests should pin down several things. "imprimir" and "impresso" must round-trip through their tables. A Print request without an id must be rejected. A card outside the screen's station must be refused. A station with no printer must get the printer error. A good request must queue exactly one job and answer with the printer's name.